The declarations of URI::GetParts and URI::SplitPath, and their definitions, wrap their parameter lists earlier than needed. This does not match the wider line limit the project now uses. Reflow these signatures so the header and source files agree with the current formatting and diffs stay clean.

Two URI signatures break their parameter lists early, as if for a narrower column limit. GetParts breaks after serverPort, and SplitPath breaks before trailing. Other signatures in the class, like the SetParts declaration, already run longer on one line. That makes these two look inconsistent, and a formatter run would probably rewrap them on its own and clutter unrelated diffs. I will refill them to the wider width. GetParts moves path onto the first line and keeps its continuation aligned under the opening parenthesis. SplitPath fits on a single line. Nothing semantic changes: parameter names, types, order, constness and static-ness all stay as they are.

The out-of-line definitions of URI::GetParts and URI::SplitPath in the source files need the same rewrap, so declaration and definition read alike. I am not rewrapping anything else by hand. Whether other signatures in the project still wrap early needs a separate look, preferably by running the formatter. There is no behaviour to pin down with a test. The existing tests only need to keep building and passing.